Today a 32-bit picture decoded on a download's worker thread cannot become a bitmap without a second full copy of its pixels on the UI thread. We want the worker to fill memory that the bitmap then takes over directly, so large images avoid an extra copy and allocation.

Bitmap pixel memory comes from the BufferPool, which is a UI-thread structure. Acquire and Release adjust shared pool state such as keptBytes, so a worker cannot touch it. That means a decoder running off the UI thread has to write into a buffer of its own, and the UI thread then copies that buffer into the bitmap's storage. I want allocation and freeing that work on any thread and never touch the pool. Whatever they hand out must still be memory that Release accepts, so the bitmap can adopt the buffer and later give it back through the normal path. The approach is to use the same Rounded size and kMapThreshold split that the pool already uses: aligned_alloc below the threshold and MapZeroed at or above it. I also treat a zero-byte request as one byte.

The public header needs three calls: allocate, free, and a UI-thread constructor that takes the memory over. Ownership has to be stated clearly. On success the bitmap owns the memory; on a 0 return the caller still owns it and must free it. The layout also has to be fixed: 0x00RRGGBB words, width words per row, top row first. Tests should check that the pixels survive adoption without a copy, that destroying the bitmap releases the buffer cleanly on both sides of the threshold, and that a failed create leaves the memory freeable.